Layouts are soon to be copied and pasted between windows through the clipboard, and the clipboard text should be a piece of the layout file format, so a copied selection can also be opened as a layout. Loading is also too trusting today. A hand-edited or hostile file with huge, negative, missing or non-numeric sizes and positions, or with NaN or infinite ranges, must still give elements that sit inside the screen with a usable size. Clipboard text that is not a layout, such as plain words, another XML document, a cut-off fragment or one with no known elements, must be refused cleanly.

These tests load layouts through a local LoadText helper. It parses, resizes the pages and then calls ApplyPage and ApplyObject for each record, which repeats what the main window does on its own. The application is about to get one Apply step that takes a parsed Content, the page vector and an element factory. I want the tests to go through that same path, so a fixture that holds its pages and elements, reads a set of entries wrapped in the document element, and applies whatever was parsed is the natural fit. When a parse is refused the Content stays empty, so applying it adds nothing. Comparing whole property lists as QVariantLists and page summaries as QStringLists is shorter than field-by-field checks, and a mismatch prints as one readable diff.

What the file gets wrong is geometry. The old position test only covers truncation, a non-numeric value and pulling a small element back inside the screen. A data-driven table fits better, with one row per hostile input. A size larger than the screen shrinks to 240 by 320 at the origin. A negative size, including the most negative int, becomes 10 by 10. A compass with no size takes 110 by 110 and is pulled to 130, 210. A 1 by 1 dial grows to 40 by 40 and moves back to 200, 280. X and Y beyond int, beyond float or NaN end up clamped or at zero. A type this program does not know keeps the size it was given, because I have no rule to correct it with. NaN and negative-infinity range values should read as zero rather than leak into painting.

The broken-file test needs a multi-line file, so the reported line number means something. With the unclosed Page on line two and the mismatched end tag on line three, the message should name the path and "line 3". The pages and elements the caller passed in must stay untouched. The temporary file can be written through a helper in the shared test support, probably one that is added alongside this change. I also drop the Content-level check that a failed Parse leaves its output alone. The fragment refusal test keeps that guarantee for the clipboard path, which is where it matters most.

For the clipboard I want two properties pinned down. First, a written fragment reads back as records, positions included. It also parses as a full layout file, which means it carries the document element. Elements on no page are still copied, unlike in a saved file, because the user selected them. Second, a hand-typed fragment keeps only elements of known types. If nothing known remains, that counts as a refusal, the same as empty input, plain text, cut-off XML, a different root element, or a document holding only Page entries. Each refusal must leave the caller's vector as it was, so a paste that goes wrong cannot wipe what the window had prepared.

In the legacy field-number test the first catalogue load of model 1 looks redundant, probably because the test case already starts with that catalogue. I need to confirm that before removing it. Any sequence that the two models number differently will serve, so the early break can go as well.

Some of the other test files are being tightened in the same spirit. Refusal messages are asserted rather than left empty, and helpers shrink to what the tests actually use. The render tests now pass a source of live values into the painting call. Those changes belong to their own files, and here I only have to keep this one consistent with the new loading and fragment entry points.